Resource loading is measured through the old out-parameter interface. Callers pass a raw buffer pointer, a size and a capacity, and must free the buffer themselves. The engine's callers are moving to a loader that returns the whole resource as an owned value. Its real users are the image cache, the look-ahead decode workers and the sound device, and each of them takes a fresh buffer per load. The resource benchmark should measure that same interface and usage, with its names, header comment and reference pairing updated to match. Otherwise it times a path the engine no longer takes.

Today the benchmark's `loadRepeatedly` helper sets up one `uint8_t*` buffer and a `capacity` before the loop and passes both to `loadFile` on every iteration. After the first load the buffer can probably be reused, so later iterations may skip allocation entirely. The buffer is released with `freeMemory` only after the loop. This measures the reuse-friendly shape of the old API. The callers that matter no longer use that shape: `loadImageFile`, the worker `decodeInto`, `loadImageResource`, the cursor reader, script text loading and the tool's `extract` and `cat` are all moving to `loadResource`, which returns `Result<Bytes>`. They take a fresh value per call, and nothing is reused across loads.

So the helper should call `loadResource(name)` inside the loop and keep the result in a local `Result<Bytes>` that dies at the end of each iteration. Each timed iteration then includes the allocation and the free, as the real callers pay them. I could keep one `Bytes` outside the loop and move into it, but that would again measure something no caller does. I'll add a short comment above the helper explaining that every load gets a fresh `Bytes`, the way the image cache, the look-ahead workers and the sound device take theirs. Without that comment a later reader might "optimise" the benchmark back to reuse.

The failure path stays as it is: a failed load still calls `SkipWithError`, now with the message "loadResource failed". `DoNotOptimize` is applied to the result object, and since the value owns its storage, the trailing `freeMemory` call goes away. `SetBytesProcessed` still counts `kBigEntry` per iteration, so the throughput figures remain comparable with the libdeflate reference.

The benchmark names should follow the function. `BM_LoadFilePacked1MiB`, `BM_LoadFilePlain1MiB_Reference` and `BM_LoadFilePacked1MiB_LibdeflateReference` become `LoadResource` variants. Their `BENCHMARK` registrations change with them, and so does the `TSUMUGI_BENCH_REFERENCE` line that pairs the packed load with its libdeflate floor. If I rename only the functions, the reference macro points at names that no longer exist. The file's opening comment mentions "packed loadFile" and should say `loadResource`. The libdeflate reference body itself doesn't change. It still inflates the level-9 zlib stream in memory and remains the floor for the packed case.

Other places that name `loadFile` need the same treatment. The tool's help text for `extract` and `cat` says "the engine's loadFile", and I'll reword it to talk about the engine's loader. The size-limited form, which asks for fewer or more bytes than the resource holds, still seems to be reached through the exported entry point. The loading tests should therefore move those cases to `loadExported`.

For tests, the important property is that the owned-value loader and the exported path give identical bytes for every kind of resource: packed, scrambled and plain archive entries, plus a loose file. Empty resources, both an empty packed entry and an empty loose file, should load as empty rather than failing, and no errors should be reported along the way. The existing prefix and over-size cases keep pinning the exported path: a 100-byte prefix of a packed entry, and a request of 5004 bytes for a 5000-byte entry, which keeps the requested size and reads the extra 4 bytes as zeros.